The game has no home screen in the storyboard, so nothing lets the player end the week and reach the weekly summary. The home screen needs to be available to the storyboard, and ending the week from it should bring up the weekly summary.

Right now `registerGameScreens` registers the launch screen, sets it as the initial screen, and then wires up the weekly summary, the screens its buttons open, and the activity feed. There is no entry point that leads into the summary. The home screen's view controller needs to be registered under its name. It also needs a named segue, `goToWeeklySummary`, that goes to `WeeklySummaryViewController`, so the home screen can trigger it when the week ends. I'm putting this next to the other week screens, in the same per-subsystem style the function's comment asks for. I'm not building the summary directly from the home controller.

The segue's destination name has to match the one the summary block registers. Since the storyboard probably resolves segue targets by name when the segue fires, declaring it before the summary's registration should probably be fine, but I still need to check that. I also need to check that the home controller's header and the segue identifier it performs match what I register. A test should confirm that performing `goToWeeklySummary` from the home screen presents the weekly summary.